The sources follow no single layout. Wrapped conditions and chained ternaries are indented one way in some places and another way elsewhere, and some long ternaries sit on a single line. Short test slots are spread over several lines, while other code packs much more onto one line. Every later change to these files therefore mixes layout noise into the real edits and makes review harder. The code should be brought into one consistent, tool-enforced format across the project, with no change to behaviour, messages or translatable text.

In this file the statistics code wraps long expressions with a plain hanging indent. The check in startOf that decides whether startTimeStr is in the fixed 19-character form continues its && chain a few spaces in. The chained ternaries in select (the keep count for Last10, Last30 or all) and in sentence (same day, days, or weeks) put the first `:` branch at that same shallow indent. arrowText puts its whole three-way ternary on one long line. None of this is wrong, but it differs from how the other files wrap and from what the formatter now produces, so running the formatter would touch these lines whenever someone edits the file.

I want the formatter to own the layout rather than fixing these spots by hand, because hand edits drift again. The project style probably now breaks before ternary operators and aligns operands. Under that style the `?` and `:` branches line up under the first operand after `=`, arrowText splits into one branch per line, and the && continuation aligns under `s.size()`. The other files get the same treatment: short slots such as initTestCase fold onto one line, constructor initializers pack together, and long lines wrap at the wider limit. I reformat the whole project in one pass so that later changes carry only real edits.

The main risk is an accidental semantic change, so I make sure only whitespace moves. Operands, comparisons, the kFewSessions, kManySessions, kWeeksFrom and kDaysPerWeek uses, and the tr() source strings must stay byte-for-byte identical. Otherwise translations would stop matching or the sentences the tests expect would change. The existing progress tests, including the sentence texts in quarterChange_data, should pass unchanged. A second formatter run over the tree should report nothing left to change.